When tarvik exports panels and the CNC report cannot be written, the run still ends with code 0 as long as the machine files came out. A script or operator that trusts the exit code thinks the export is complete when the report is missing. The wanted outcome is that the run fails (code 1) and says why. The panels that were exported stay on disk and are still counted as exported, with none failed.

Today a report that cannot be written is reported on stderr but fails no panel. The exit code follows the panels only. The test that keeps project names inside the export folder writes that down: it expects code 0 when machine files were written and code 1 otherwise. So the report error is a side note that does not change the result. I want it to be a real failure of the run. It should still not count against panels, because their files are fine. The panel summary should keep saying "6 panels exported, 0 failed", and the .tcn files should stay in place. The run then returns 1 and ends stderr with a last line, "tarvik: the report could not be written". Keeping the panel count honest and failing the run separately is clearer than marking panels as failed, which would misreport what is on disk.

The new test makes the write fail by creating a directory named _CNC_REPORT_.csv where the report goes, under CAB-600. It pins the exit code, 1, and three more things. Stderr contains "The report was not written: " and the report's name. Stderr ends with the final line above. The summary and an exported panel file are still there. In the names test the expected code becomes 1 in every case, whether or not machine files were written. The exit-code logic and the final message in the export code need the matching change.